Today each write to the newPinPadReader property appends the name to the PIN-pad reader list. That happens even when the name is already there, and there is no cap. A page that writes names in a loop can make the process grow without bound. The list should keep each name only once and hold a bounded number of names. A write that would go past the bound should fail with an overflow error and not be dropped silently.

Right now PutNewPinPadReader stores the text and then unconditionally appends a comma and the name to pinPadReaderList. The only way to know whether a name is already present is ListContains, and that is a substring match, so it cannot decide membership. So I parse the comma-led list into names and compare them exactly. I skip the append when the name is present, and I refuse a new name once the list holds kMaxPinPadReaders of them. A name that is already listed is still taken at the limit, because it adds nothing.

Refusing only inside the setter would hide the failure from the caller. So I give Property an optional takesText check. PutValue consults it after converting to text and returns kOverflow when the check says no. Null means the property takes any text. That means every TableBuilder entry needs the extra field, and only newPinPadReader sets it. The setter also keeps the guard for direct callers. Tests should pin down three things: duplicates are kept once, the write that would add one name past the bound returns overflow, and rewriting an existing name at the limit still succeeds.